A profile always prints as plain text today, even on a terminal that can show images. The user's banner and avatar are ignored, and the comment on the profile code admits that pictures are not drawn yet. When the image mode allows it, the profile should show the banner across the top, as wide as the text under it. It should show the avatar as a small picture with the profile lines to its right. This should work with graphics protocols and with character-cell rendering. If media is off, or a picture is expired or fails to load, the profile should keep today's text-only form.

Right now `profileBlock` records the username in `a.known`. It then returns a blank line, the lines from `profileLines` behind a two-space margin, and another blank line. The user's `Banner` and `Avatar` media are never used. The app now keeps a shared picture store, and `App::Renderer()` builds a renderer for the current mode. The media helpers `loadImage`, `imagePath` and `imageBlock` can fetch and lay out pictures. So the profile can draw them. The text-only form stays as the fallback.

The banner goes first when it exists, is not `Expired`, and the mode is not "off". Its width is min(terminal width − 4, textWidth + 9) − 2. That keeps it as wide as the text below it while staying inside the screen. If that comes to less than 1, or the load fails, it adds nothing. Its height is at most max(g/5, 4) rows, followed by a blank line. Next comes the avatar, rendered at 14×7 cells. If it loads, it replaces the plain lines. Otherwise I fall back to the two-space lines, so a failed avatar never loses the text.

Putting the lines beside the picture works differently in the two kinds of renderer output. With a graphics protocol, the frame is a blob that covers `f.Rows` rows. I emit it as a `Picture` after two spaces, then move the cursor up `f.Rows` rows with a raw escape that counts as −Rows in height. Each line is then written at column 21 and cleared to the end of the row. I write max(Rows, lines) rows, so a picture taller than the text still leaves the cursor under it. Laying it out as a side-by-side grid is not possible, because the blob is not made of text cells. With character cells (half blocks, ascii), the frame has `Lines`. I pad each cell row to 14 columns with `term::Width`, because the cells hold escapes. Then come four spaces and the text line, which puts the text after 20 columns as in the graphics case. Rows past the picture get an empty, padded cell.

Tests should store solid-colour images in `a.pictures` so nothing is fetched. The half-block test should check the banner rows' width and leading two spaces, the blank line after the banner, and that only the first 4 text rows carry the picture. Each row should also be 20 plus the text's width. The kitty test should check the chunk sequence: the picture chunk, "\x1b[7A" with −7 rows, and seven lines at column 21 with trailing clears. The block height should end up 1 + 7 + 1.